The comments in the Windows command-running code have grown long and roundabout. Several restate at length what the line below them already makes plain. A few are vague or slightly off. The comment on setting an inherited variable says only that an over-long value "is not cut short", without saying that it is refused. The comment on folder absoluteness does not say plainly why a relative program path matters. I want these comments shorter and more exact, each saying only what a reader needs, and consistent with the equally tightened comments elsewhere in the project. Behaviour must not change at all.

The file runs commands through cmd.exe on Windows. It keeps a list of "NAME=value" variables in gVariables rather than in the process's own environment. It builds an environment block from this process's variables, with gVariables replacing any of the same names. It starts cmd with /D /V:OFF /S /C inside a job, and it drains the output and error pipes without waiting until they end or a deadline passes. Every one of these pieces carries a comment. Most of those comments say the right thing, but they take two or three lines to do it. Some also repeat mechanics that the code right under them already shows, such as the exact zero-terminated layout of the block.

No code is wrong here. The need is readability, plus a couple of spots where the wording undersells or blurs the behaviour. In setInheritedVariable, `fits` requires both conversions to succeed and the wide value to be shorter than kMostVariableCharacters. So a too-long value is refused, and the comment should say "refused, not cut short", not only "not cut short". For isAbsoluteFolder, the real point is that a relative path to the program stops holding once the command starts in that folder. The old phrasing, "the program's path on the command line still holds", circles that point without stating it. In prepareCommandEnvironment, the parenthetical about psql running by its full path is a claim about other code. I would rather not keep that in this file's comment, so I drop it.

I keep comments rather than deleting them, and I keep each one's substance. For drain, the comment still needs to say that it never waits, that `got` reports whether anything came, and that it returns false once the pipe has ended or failed. For readUntil, it must still say it returns false when the deadline comes first, and why a non-waiting read matters: no process that escaped the job can hold it. For the cmd switches, it must still explain why /S is used, which is that a quoted path at the start stands in one more pair of quotes. For gVariables, the reason it stays out of our environment, holding the password once, is the part worth keeping. The zero-termination detail of environmentBlock can go, because the function builds it visibly.

Edge cases matter only in that the wording must not overstate anything. For kMostVariableCharacters I keep "its ending zero included", because the comparison is a strict less-than against that constant. Dropping that clause would misstate the bound. For the search-path comment, I keep "never in the current folder first" rather than a stronger claim, since the variable only changes the search order.

The other pieces moving in step follow the same style. The POSIX execShell comment, the hideTyping declaration, and the tool's top-of-file exit-status summary are shortened too, and the summary now points to the man page for the details. I only need to make sure this file's wording matches them in tone. I should also check that nothing in the man page or other comments quotes the old phrasing.

Since only comments change, the build output should be identical, and the existing tests should pass untouched. If anything is worth pinning, it is the behaviour the sharpened comments now promise. Setting an inherited variable whose wide value reaches kMostVariableCharacters should fail rather than truncate. A value one character shorter should be accepted. A test covering both would keep the new comment honest.